When a year end (Pass_To_Next_All) is asked for with several things wrong, the reply should name the year end's own problem first. The period limit being passed comes first. A next-year book left unnamed, or given a name that no list would show (such as one starting with a dot), comes second. Only after those should the reply be that the next period is not a calendar month. Whichever refusal is given, the book's journal must stay as it was and no next-year book may be created. Operators should fix their real choice first instead of being sent round in circles.

A year end request carries its settings as txt lines: blNextYear or blYearPass, nextbook, defperiod, Operator, and the next period's yy and mm. Several refusals can apply at once. The year end has its own: "期间超过规定数量…" when the periods exceed defperiod, and "没有输入账套名称！" when no usable next-year name is given. There is also the general calendar refusal "开始年月不对：“-”不是日历上的月份，没有保存". I suspect the calendar check of yy/mm runs as an early form check, so a request missing both a month and a book name gets the month message. That needs a look in the handler. Worse, any check that runs after something has been journalled or a file opened could leave a record or a stray .wdb behind.

The code seems to invite validating the month up front as ordinary input hygiene. I'd rather put the year end's decisions first: the period limit, then the next-year name. The month check comes only after them. Those are the choices the operator actually made on the page, and fixing the month first would only lead to a second refusal. Every one of these checks has to finish before anything is written. Then no refusal touches the journal or creates k2.wdb.

There are edge cases in the name. An absent nextbook and an explicit empty one both count as unnamed. So does a hidden name like ".k2". A book made under that name would sit where no listing shows it, which ties in with the work on hidden-name books elsewhere. An empty name with an impossible month (mm=13) must still say "unnamed". With a proper name (k2) or with blYearPass within the limit, the month refusal should then surface. Note the reply prefixes differ: the year-end refusals use "r=" and the calendar one "R=". I keep them as they are.

The test sets up a book "k" with two periods via WritePeriod and settles. Then it snapshots k.wdd. It runs a table of Pass_To_Next_All requests at period 2: unnamed, empty name with month 13, hidden name, defperiod=1 with blYearPass, named k2, and within the limit. Each must give its expected reply. After settling again, the journal must be byte-identical, and neither k2.wdb nor .k2.wdb may exist.